When a mail carries a forwarded message (message/rfc822 or message/global), the attachment list shows the inner message's own parts (its PDFs, images and so on) as if they were attachments of the outer mail. The forwarded message should appear as a single attachment, even when it has no "attachment" disposition.

Today attachmentsOf walks every body part in the flat list. An attached message comes flat too: its parts follow it, with sections under its own, and its inner multipart has the very same section. So an inner part marked as an attachment gets listed next to the outer mail's real ones. A message/rfc822 part without a disposition is left out, unless the later branches happen to accept it; the tail of that chain still needs a look. I want the loop to run over only the outer mail's own parts, with each attached message kept as one entry. It should also count as included by its type alone.

Filtering by section prefix right here would work, but bestTextPart has the same problem: it must not pick the forwarded mail's body. So the skipping goes in a shared Net helper, ownParts, next to a type check, isAttachedMessage. That check accepts rfc822 and global in any case. ownParts should keep the attached message itself, drop every later part whose section starts with its section, including the inner multipart with the same section, and stop skipping at the first part outside it. Some cases need care: an attached message inside a nested multipart, a part that follows the attached message, and names. An attached message with no filename should fall back to a name like part_2.eml. One with a given name, such as fwd.eml, keeps it. Tests should pin down exactly those listings.